The edit-text tests define their table-driven case structs with lower-case member names (text, kind, width, decimals, sign, want, picture). The production structs, such as FieldDef with Kind, Width, Decimals and Name, use capitalised member names. So the tests read inconsistently with the code they exercise and with the naming convention the project follows elsewhere. Related test files for the field editor, storage and number formatting have the same problem. Bring the case struct members in these tests into line with that convention. Test behaviour, expected values and trace messages must stay exactly as they are.

The test file builds tables of a local Case struct and, inside DisplayText, a DisplayCase struct. Each has a few data members named in lower case: text, kind, width, decimals, sign and want, plus picture in DisplayCase. The helper Trace reads those members to build the SCOPED_TRACE string. The loops read them again to call PrepareEditText, NormaliseText and DisplayText. Nothing is broken. The issue is naming: members of project structs like FieldDef are capitalised (f.Kind, f.Width, f.Decimals, f.Name), and these test structs are the odd ones out.

I'll rename the members to Text, Kind, Width, Decimals, Sign, Want and Picture. The cases are aggregate-initialised by position with brace lists like {"I", 'B', 1, 0, false, "", "Igen"}. Because of that, the table data does not change at all. Only the struct definitions, Trace, and the accesses inside the loops change. Member order must stay exactly the same, or the positional initialisers would silently bind to the wrong fields.

One alternative would be to add constructors or switch the tables to designated initialisers. That is a bigger change than the convention needs and would touch every row. Another would be to leave the tests alone, since only production code "has" to follow the style. But the same tests sit next to the field editor, storage and formatting tests, which I'm renaming too, so consistency across the test suite is the point.

The local variable names stay lower case: edit in the round-trip test and c as the loop variable. The convention applies to struct members, not locals. SCOPED_TRACE output must stay byte-for-byte the same, so the string concatenation in Trace and in the DisplayText trace keeps its literals and only changes which member name it reads. The namespace, the using-declaration for the string literal operator, and the test names are untouched.

The other test files need the same treatment. In the field editor test, the Switches members become Upper, Leave and Insert. The FieldCase member switches becomes Editing, probably so it doesn't repeat the type's name. The Extended image, storage and FormatNumber case structs follow the same pattern. No new test is needed. The existing cases are the check: if everything compiles and every case still passes with identical expectations, the rename is complete and the positional initialisation still lines up.